There is no way to see how two compendium data files differ table by table. The data file only lists its tables with their row counts. We want the open file to list its tables by name and to show, for any table, which rows each file holds that the other lacks. This lets a user compare a backup or copy against the working file.

Today the data file class can open, check, copy and count rows per table through TableRowCounts, and nothing more about contents. To compare two files I need two public operations. One gives the table names in name order. The other takes a second open DataFile and a table name and returns the rows found on only one side, capped at a limit on each side. Along with those rows it returns the table's schema as this file spells it, so the caller can label the columns. I give this result its own small struct so both directions travel together.

The engine interface gets a TableNames with a fallback built from the row counts, and a RowsNotIn that returns nothing by default. SQLite overrides both. It can reach the other file itself and let the database do the set difference, matching columns by name and using the key index where one exists. Where an engine cannot do that, DifferingRows has to fall back to reading both tables row by row and matching on a key text that keeps value kinds apart.

Edge cases: a table missing in either file, or a column missing from it, must throw RunError. NULLs must still compare as equal outside key columns. Tests should check that the cap holds on each side, that a column order differing between the files still compares, and that the engine-side comparison and the row-by-row fallback give the same rows.